The study list threads its read of the library for any list over a few hundred files, with parts as small as 256 files. On a library of one or two thousand studies those threads cost more CPU than the wall time they save. The split should start only where it pays off: one thread below 2,000 studies, then one part per 1,000 files, at most four. The rows must stay the same however many parts are used. The test should cover studies whose head runs past a file's start read, files cut short inside their head, and junk files mixed in.

Today the list reader splits the folder's study files into parts of FilesPerPart = 256 files, up to MostParts = 4, and reads each part on its own thread. The comment there argues that nearly all of a study's cost is the system opening, reading and closing its file, so threads overlap that work. What it leaves out is the cost of the threads themselves. The bench note I am putting in says that at 1,000 studies one thread is as fast as two to four, and each extra thread adds half again of the CPU time. The split only shortens the wait from about 2,000 studies. So FilesPerPart becomes 1000, MostParts stays 4, and the comment records where the numbers come from.

I want the policy to be something a test can reach without timing anything. So I expose it from the header as StudyListReadParts(files). It returns one part below 2,000 files, then one part for each 1,000, at most four. I also add a ReadStudyListRows(folder, parts) overload that takes the number of parts outright, with every part but the first on a thread of its own. The plain ReadStudyListRows(folder) probably keeps calling it with StudyListReadParts of the file count. With the overload, a test can check that the rows do not depend on the split, even on a library too small to be split by the policy.

A test on the policy alone should cover the edges. Zero and one file give one part, and so does 1999. At 2000 and 2999 the answer is two, at 3000 three, at 4000 four, and a million files still gives four. Those cases pin both the floor and the cap, and the off-by-one at the steps to two and three parts.

The existing large-library test builds 1,100 files, some of which are not studies at all, and checks the window's rows and the total. I extend it in two ways. Every 89th file (i % 89 == 3) becomes a Test study whose description runs past the start read of each file: 5000 bytes or more, which is beyond ui::FileStartBytes. After its options block come a flag byte and the coded total points. Some fifty spare bytes follow, so the file really goes on past the points. This matters because the folder now reads only the start of each file. A head longer than that start has to fall back to a full read, and the points must still come out right. Every 83rd file (i % 83 == 2) is cut to under 30 bytes, so damaged studies are listed with only the fields they hold whole. The expected rows are still made by reading each file alone. So whatever the parts read from file starts must match the per-file read exactly.

The new check calls ReadStudyListRows with one to four parts on the data folder. It turns each row's newline-separated cells into the same pipe-joined form that RowsOf produces, so it can compare against expected. A nullopt result compares as an empty list, which fails loudly and does not crash. The parts count goes into the failure message, so a mismatch in one split shows which one. After that the window path still runs as before, and the total label still reads 1088.

Elsewhere, the header declares the two new functions. The reader gets a static_assert that the head buffer's first part is ui::FileStartBytes long. JoinCells reserves its string before building it. The cell logic is split so that it can work from a parsed head and a byte count. The folder code that reads file starts has its own tests for pipes, folders, missing files and names that are not UTF-8. For the part boundaries I still need to check that a junk file sitting at a part's edge drops nothing from the parts next to it.